On SQL Server through ODBC, looking up a table's column types with a schema query sometimes says the table does not exist, even when it plainly does. The table's name is bound as a parameter, and on this path it seems to reach the server with a trailing NUL. SQL Server then treats that as a different name and finds no columns. Schema lookups on ODBC should match the table by its exact name. A table that truly has no columns should still fail with the same "The table … does not exist in the database." message as before.

Today schemaQueryColumnTypes builds a plain QSqlQuery. It prepares the dialect's SQL, binds the table name once for each '?' in the text, and hands the result to columnTypesFrom. When exec fails, it raises dialect.errorFrom with the ODBC diagnostics. The trouble is in how QSqlQuery's ODBC driver binds a string. The name seems to go out with a closing NUL counted in its length, and SQL Server compares that as part of the name. So the filter matches nothing, columnTypesFrom sees no rows, and the caller gets a "table does not exist" error for a table that exists.

The dialect already has a way to run prepared statements with exact-length parameters: dialect.prepare returns a PreparedStatement. I'll route this query through that and pass the table name once per placeholder as a QVariantList. Then I read name, type and length from columns 0, 1 and 2 and classify them with classifyInformationSchemaType as before, and call finish before returning. This means I can no longer use columnTypesFrom, because it takes a QSqlQuery. Its empty-result error would be lost, so I'll move the message into a small local tableNotFound helper and call it from both places, keeping the wording the same. Errors during execution should now come from the PreparedStatement itself and no longer from dialect.errorFrom. It is probably worth checking that they still carry the ODBC diagnostics. The store schema loader and SQL Server's connection settings probably have the same NUL trouble with statement text. Those are handled elsewhere through a direct ODBC path.

A test on SQL Server over ODBC should look up the column types of an existing table and get its columns back in order, each with the right classification. It should also look up a missing table and get exactly the "does not exist" error.